Two fuzz harnesses each carry their own identical copy of the routine that rewrites PNG/MNG chunk CRCs before parsing, and each pulls in zlib just for that. The copies can drift apart, and a fix in one would miss the other. The chunk-mending behaviour should live in one shared place that both harnesses use, and it should behave exactly as it does today.

Today each harness defines MendCrcs in its anonymous namespace. It starts at offset 8, past the signature. For each chunk it reads a big-endian 32-bit length and stops once length exceeds b.size() - at - 12. Otherwise it computes zlib's crc32 over the type and data (length + 4 bytes), writes that value big-endian into the four bytes after the data, and moves on by 12 + length. The two bodies are the same; only the comments differ. The one in this file notes that the reader's own fuzz target covers damaged CRCs, and that the point here is to get chunk contents through. I will move the function into a shared header, mend_crcs.h, include it from both files, and drop the local copies and their direct zlib includes.

I also want to keep the bounds exactly as they are. The at + 12 <= size loop guard and the length check keep every read and write inside the buffer, and a trailing partial chunk stays untouched. The new header must include zlib and cstdint/vector itself. It should probably use an inline function or an internal-linkage one so the two targets link cleanly. The fuzz build rules then need a look so both targets find the header and still link zlib. A small test should check a few things against crc32. It should mend a valid chunk, leave a truncated tail alone, and leave inputs shorter than 20 bytes unchanged.